When a band's Range is reset to zero from the Range knob's own menu ("Reset to default"), the dynamics plate closes. That is wrong because the change came from the knob itself. The plate should stay open for any change the Range knob makes, while a Range zeroed elsewhere, such as from the host, should still close it.

Today timerCallback in BandPanel treats a Range change as external when the value differs from lastRange and the knob is neither under the mouse or dragging nor holding keyboard focus. Its own comment notes that a drag carries the pointer off the knob. The menu case fails the same way. When the menu's reset fires, the pointer is over the menu and not the knob, so the change counts as external, and zeroing Range then shuts the plate. Widening the pointer heuristic won't catch every path that moves the knob away from the pointer. So I'll record the knob's own changes directly: a flag set by rangeKnob->onChange, checked in the external test and cleared after each timer tick.

The flag also has to be cleared in setBand. Otherwise a change on the old band's knob would leak into the first tick after switching bands. I'm assuming that parameter changes coming from the host don't fire the knob's onChange. That still needs checking against Knob, or host changes would count as the knob's own. The test should reset through the knob with no pointer on it and check that the plate stays open. It should then move Range from the host to -4 and back to 0 and check that the plate closes.